The saved-state tests have grown unevenly. The fuzz-found refusals (invalid UTF-8, an overlong UTF-8 form, and text after a processing instruction inside an element) sit in their own one-off tests instead of with the other rejected blocks. The one accepted case, a leading XML declaration, is hidden at the end of a refusal test. I want every refused text form listed alongside the other rejected blocks and held to the same "changes nothing" check. I want the accepted alternative forms gathered in one place, so a reader can see at a glance what is taken and what is refused.

Right now `RootTagIgnoresLetterCase` checks one accepted variant: a lower-case root tag still restores `mix` to 25. Further down, `TextThatIsNotUtf8IsRefused` restores two malformed blocks into a single processor and compares `saveState` against a snapshot taken before. `TextAfterAProcessingInstructionIsRefused` does the same for a `<?x?>` followed by text inside `VellState`. It then, almost as an afterthought, restores a block with a leading `<?xml ... encoding="UTF-8"?>` declaration and expects `mix` to be 5. That final assertion is a positive case inside a test whose name says "refused". Someone scanning the names would never learn that the declaration form is supported.

`RejectedBlocksChangeNothing` already exists and walks a table of named blocks: not xml, other root tag, empty text, and so on. The fuzz cases are exactly that kind of block, so they belong in that table. Putting them there means the loop's shared check applies to them. That check is probably a before/after `saveState` comparison on a processor; I still need to confirm whether it uses a fresh processor per row or one shared one. The old tests ran two restores back to back on one processor, which leans on the first refusal leaving nothing behind. A per-row check is cleaner, and it labels any failure with the case name. The comments about the framework's XML reader reading past the end of invalid UTF-8 and looping forever on text after a processing instruction should move along with the rows, so the reason each row exists is not lost.

For the accepted side, I'll turn `RootTagIgnoresLetterCase` into a small table-driven test. Each row has a name, the XML text and the expected `mix`. Each row builds its own `QuorvaneVocalVerbProcessor`, restores the block, and checks `rawValue(p, "mix")` with `<< c.name` so a failure says which form broke. The two rows are the lower-case root tag (25) and the leading XML declaration (5). I'm choosing a plain struct array and a loop over gtest value parameterization. It matches how `RejectedBlocksChangeNothing` is already written in this file, and it keeps the cases next to each other. The realtime-safety test elsewhere is moving to `TEST_P`, but there each case runs a threaded harness, which justifies the extra machinery. Here each case is two lines.

One subtlety is worth a comment. The accepted-declaration row and the refused processing-instruction row both start with `<?xml ...?>`. A reader might think the declaration itself is what gets refused. I'll note beside the accepted row that only a processing instruction after the declaration, inside the element, is refused, and point to the rejected table.

Edge cases to preserve exactly are the byte sequences. The lone `\xff` in an unterminated attribute, and `\xc0\xb2` standing in for "2" in a tag name. I keep the inline note that 0xC0 0xB2 is an overlong form. The processing-instruction row keeps its valid leading declaration, so the refusal is attributable to the inner `<?x?>text` and not to the prologue. Some rows set `decay` to 5.0 and one sets `mix`, so the unchanged-state comparison has to cover whole saved state and not a single parameter. Comparing full `saveState` does that.

Nothing outside this test file needs to change for this. The coverage stays as before: the same five malformed or alternative inputs with the same expectations, now grouped so the accepted and refused forms read as two lists.